The shared window registry entry carries GDI offscreen-surface handles (previous bitmap, bitmap, DC) as untyped pointers. The analysis windows then cast them back to HDC. Windows drawing state should belong to the user interface, not the platform-neutral registry. Plot geometry should also live with the analysis code rather than under dsp.

Today every WindowEntry holds surfacePreviousBitmap, surfaceBitmap and surfaceDc as void pointers. CreateOffscreenSurface and ReleaseOffscreenSurface fill and clear them. The oscilloscope, spectrum and response-plot drawers each do static_cast<HDC>(entry->surfaceDc), and DrawableAnalysisWindow tests surfaceDc for null. So the registry knows about GDI, even though only the config-window UI code creates and frees those handles.

I'll take the three fields out of WindowEntry. Instead I'll keep a small static table in the config-window code with one slot per analysis template: oscilloscope, spectrum and response plot. Each slot is found by templateId, and I'll expose an accessor that returns the DC, or nullptr when the window has none or is not an analysis window. Keeping a map keyed by entry pointer is the other option, but the template id is already the natural key and there are only three windows.

For this to work, the template constants have to move out of the individual drawers into the config_windows header so the table can use them. The drawers then include that header. The plot_geometry and spectrum_analysis includes switch to analysis/.

Edge cases to keep:
- Create must refuse an entry with no table slot or a DC that already exists.
- Release must be a no-op when there is no DC.

A test should check that SurfaceDc is null before creation, non-null after, null again after release, and always null for non-analysis templates.